The messenger channel client currently sits in the platform layer under the sys namespace, and the workspace provider sits among UI features. Both are really app-level pieces. They should live with the app's plugins and state, and every caller should keep building and working after the move.

ChannelClient, VariantRef and the setDefaultMessenger/defaultMessenger pair live in the platform sys directory under torvane::sys. Yet the only callers are app code: plugin registration, window control, the preference store, and the file dialog, plugin registrant and SFTP end-to-end tests. So I am moving the implementation into the app plugins directory and into torvane::app. I am also moving workspace_provider out of features/workspace into state/workspace, next to the other notifiers such as tunnels and sshfs_mounts. I am not leaving forwarding headers or a namespace alias in sys. A clean move keeps the dependency direction honest and stops anyone reaching back into platform for it.

This SFTP end-to-end suite is one of many callers. It has to switch both includes and call app::setDefaultMessenger in SetUpTestSuite. Every other file that names sys::ChannelClient, sys::VariantRef or the old provider path needs the same edit, and the build files probably need new source locations. The behaviour is unchanged, so the existing tests should simply pass. The plugin registrant test still checks that defaultMessenger returns the host bus and then sets it to nullptr.